The runtime picture window's paint tests cover drawn shapes, linked objects and the background, but nothing checks ActiveX controls placed in a picture. The demo's detail picture now carries one, fed by a script. We need tests that confirm three things in the running window. A control appears exactly over its object's rectangle, showing its saved state. A picture script can read a property from the control and set one on it, and the window shows the result. A group's show/hide link hides and re-shows the control's window.

Right now the paint tests build a picture with a background and drawn objects, load it into the harness, take a screenshot and check pixels. That covers plain objects and links such as colour and position. No test covers an ActiveX object (`CDrawCtrlOcx`), even though the runtime hosts such controls in their own child windows and scripts reach them through `ocx_GetVal` and `ocx_SetVal`. If hosting breaks, or a control lands at the wrong position, or a show/hide does not reach it, nothing here would notice.

I don't want to depend on whatever controls happen to be installed on the machine. So I'll use the project's own test control (`CLSID_QelTestOcx`), which the test process registers and unregisters through `StartTestOcx`/`StopTestOcx`. A small helper, `AddTestControl`, will create the object and set its rectangle. It will give the control a saved state built by `TestOcxSavedState` with empty text and a distinct green back colour, and add it to layer 0. With empty text the control's window is nothing but its back colour, so the pixel checks can be exact: the count of that colour must equal 160 × 100 for a 40,30–200,130 rectangle.

The first test pins the placement. The corners at (40,30) and (199,129) carry the control colour, while (39,30), (200,129) and (40,130) still show the picture background. That checks the right and bottom edges are exclusive and that nothing is off by one. The exact pixel count also catches a control drawn larger or drawn twice.

The second test covers scripts talking to the control. The object is named "ocx1", and a script link reads its `Length` by that name. Seeding `n` with 9 means only a real read-back of 0 lets the script go on. The script then sets `BackColor` to 255 through `ocx_SetVal` with 0 as the first argument, which probably addresses the script's own control. After one tick the screenshot must show exactly 160 × 100 red pixels and none of the original green. That checks the get by name, the set on the own object, and that the control repainted.

The third test covers show/hide. Show/hide links are offered to no control, so the supported route is a group whose link hides and shows its members. The Sampex plug-in test builds that group inline. I'll move the construction into a shared `runtest::GroupWithShowHide` helper in the run harness and use it from both tests, so the Sampex test becomes a one-line call. To check visibility I'll look up the control's child window under the view by its site class, "QelOleControlSite". It must start visible, turn invisible after ticks with `lamp` at 0, leave no control colour in the screenshot, and turn visible again once `lamp` is 1. I tick 8 times each way so the link's own period has surely elapsed.

Besides the harness helper, the demo test should confirm that the detail picture's `TI101.OCX` object uses the test control and carries a compiled script. That needs the demo builder to compile more than one script, with the picture factory taking the stdlib text. One edge case needs care: an early ASSERT failure returns before `StopTestOcx`, so the registration helper should tolerate being started again by a later test. I still need to check that.